The scene, camera and light property pages each build their colour-swatch rows and the render-target "Size" dropdown by hand with copy-pasted code. I want one shared way to build these rows so the pages stay identical and a fix lands everywhere at once.

Today CScenePage and CLightPage each have a swatchRow lambda that creates a ColorSwatch with `this` as parent, adds a QLabel in column 0 and the swatch in column 1. CScenePage and CCameraPage both build the same QComboBox named "1195", filled from kTargetSizes with each edge as item data and no current index, placed beside a "Size" label. The page-controls header already offers AddNumberRow for the three-column grid, so I'll add two helpers of the same kind next to it. I'll take the parent from grid->parentWidget() rather than passing the page, matching how the row helpers work and keeping the call sites short.

The lambdas stay, because each one still wires the page-specific colour callback onto the returned swatch. Callers keep advancing `row` themselves with row++. That only works if each grid is already installed on its page, so parentWidget() resolves to the page. I need to confirm that before relying on it. A test should check that the combo still has object name "1195", one item per kTargetSizes entry with matching data, and current index -1.